A recovery mode's description is chosen in two places that must agree. The four scan actions each pass a mode together with its description text, while restoring the description after a problem has cleared picks the text again from the mode. Nothing ties the two together. A caller could pair a mode with the wrong description, and the start page would then describe one search while running another. What is wanted is for the mode alone to decide which description the start page shows, on first choice and on restore alike. Visible behaviour stays the same.

Today each scan action, such as DeleteScanAction or DeepScanAction, calls ChooseMode with a mode constant and a matching description constant. ChooseMode hands both to DescriptionText, which translates the given text and, for Mode_LostPartitions, appends the size note. RestoreModeDescription does not get a description passed in. It works one out from m_mode with a chained conditional: Mode_Deleted gets kDescriptionDeleted, Mode_Volume gets kDescriptionVolume, Mode_LostPartitions gets kDescriptionLost, and anything else falls to kDescriptionDeep. So the same mapping lives implicitly in four call sites and explicitly in one. Only DescriptionText knows that the lost-partitions note depends on the mode.

I'll move the mapping into DescriptionText itself, so it takes only the mode. ChooseMode also drops its description parameter, and both the actions and RestoreModeDescription pass just the mode. The other way the code suggests is the reverse: keep passing strings everywhere and have RestoreModeDescription remember the last description pointer. That keeps a second piece of state that can drift from m_mode, and it still lets a caller mismatch the pair. Deriving the text from the mode removes that whole class of error. Since tr() still receives one of the same constant strings, translation lookups should be unaffected.

One edge case is the default branch. Any mode that is not Deleted, Volume or LostPartitions shows the deep-scan text, exactly as RestoreModeDescription did before. Mode_Deep reaches it that way, and so does any unexpected value. I keep that fallback unchanged rather than adding an assertion. The lost-partitions size note stays appended after translation, as now. The declarations of DescriptionText and ChooseMode in the class header must change to the one-argument forms. I should also grep for any other callers of either function before building.

A test should pin down the following. Each scan action produces its own description on the tip label. For lost partitions that description ends with the translated size note. After a problem is reported and cleared, the restored text equals the text shown when the mode was first chosen, for all four modes. If no mode was ever chosen, restoring still clears the label.